Pictures can now be decoded with their alpha kept instead of flattened over white. RotatePicture still turns only the colour pixels, so the alpha no longer lines up with the picture it belongs to. Free-angle turns also paint the uncovered corners with the caller's fill colour, where they should become see-through. Rotation, both by quarter turns and by any other angle, should carry the alpha along and give transparent corners.

RotatePicture currently normalises the angle and handles multiples of kQuarterTurn by replacing *found with TurnByQuarters. Any other angle goes to TurnByAngle with the caller's fill. Both paths touch only the colour pixels. Once a Picture can carry an alpha plane, that plane keeps its old shape and orientation, and in a non-square quarter turn its size no longer matches. The other operations are moving to WithAlphaPlane, which runs the same operation on the colour picture and on its alpha plane. ApplyOrientation and ResizePicture do this, so I do the same here rather than write alpha-aware turning code. For quarter turns I pass false as its second argument, as ApplyOrientation does, since a pure turn only moves pixels.

For free angles I pass true, as ResizePicture does, because TurnByAngle blends neighbours. The corners need thought. In the alpha plane they must be 0, so I fill with MakeColour(0,0,0). If the picture keeps alpha, its colour corners should be white so they match how transparent pixels show over white. If it has no alpha, the caller's fill still applies. I read HasAlpha before the call, because the callback only learns which plane it is handling. Tests should check that after 90° and 270° turns of a non-square picture, both planes have the same size and are turned the same way. They should also check that a 30° turn leaves alpha 0 in the corners, and that an opaque picture still gets the caller's fill.